MPS files written for models with huge integral coefficients, bounds or right-hand sides (2^53 and above) contain the shortest round-tripping digits rather than the integer's exact digits. For example, 2^70 is written as ...300000.0 instead of 1180591620717411303424.0. Such numbers should be written with every digit of their exact value.

Right now `append_mps_number` takes the integral branch whenever x is within `kIntegralTolerance` of its truncation. It then calls `append_float_positional_point`, which probably emits the shortest digits that parse back to the same double. Below 2^53 those digits are the integer itself. Past 2^53 they are not: the trailing digits are padded with zeros. The text reads back to the right double, but it does not state the value exactly, and a reader that parses the digits as an integer would get a different number.

For |x| >= 0x1p53 I'll use `std::to_chars` with fixed format and precision 1 instead. That writes the exact decimal expansion followed by ".0". A 320-byte stack buffer covers the largest double, about 309 integer digits. A failed `to_chars` should never happen, so it goes to `internal_failure`, which needs "error/error.h". Smaller values, and the signed-zero case, keep the existing path. A test should write 2^70 and expect 1180591620717411303424.0, and should also check that negative values above the threshold keep their sign.